Right now a picture can only be handed to the video output as bare Y, U and V planes with a single luma stride. The output then copies it and treats it as BT.601, limited range, with square pixels. Decoders that produce HD or full-range video, or anamorphic pictures, show the wrong colours or the wrong shape. Callers that already hold decoded frames also pay for a copy on every frame.

The output should accept a self-describing picture. That picture carries per-plane strides, its colour matrix, range and sample aspect ratio, and optionally a release callback so the planes can be used in place without a copy. These properties should apply to redraws as well.

Today `olm_vout::put` takes y, u, v, one stride, a width and a height. It decides whether a half-size copy is worth making from `targetSize_` and calls `Picture::copyFrom`, which derives the chroma stride from the luma stride. The render loop places the picture with `placePicture` using only its pixel size, so VOUT_NORMAL assumes square pixels. Nothing about colour or aspect travels with the picture.

I want `put` to take a single `olm::PictureSource`. It carries the planes and per-plane strides from `PlaneSet`, a `PictureFormat`, and a `Release`. One descriptor keeps the public record, the pool and the render loop in agreement, and it avoids a growing argument list. If `release.function` is set, the picture borrows the planes. It also skips the half-size copy, because producing that would mean copying anyway, which defeats the point of borrowing. Otherwise the existing copy path runs unchanged, still with the withHalf decision and the OLM_VOUT_E_NO_MEMORY handling.

The format is stored on the `Picture`. In `renderLoop` I pass `picture->format.sarNum` and `sarDen` to `placePicture`, so redraws after a resize or mode change keep the aspect. `placePicture` probably needs its signature extended, and a zero term has to mean square.

The riskiest part is release. It must run exactly once per accepted picture, outside the pool lock. That holds whether the picture is superseded, replaced by a newer shown one, or dropped when the pool is destroyed. The pool needs a destructor and must not be copyable.

Tests should pin down:
- exactly one release call across supersede, show and teardown;
- no release when the return value is OLM_VOUT_E_BUSY;
- anamorphic placement in normal mode;
- copied pictures with unequal U and V strides.